When media is inserted into a track, the edit's duration in movie units is rounded to the nearest unit. It can come out a fraction of a unit short, so playback stops before the media's last samples. This hits audio most, since it counts in samples far finer than movie units. The edit should always cover the whole inserted media.

InsertMediaIntoTrack builds an EditRecord and sets trackDuration by converting mediaDuration from the media's time scale to the movie's with ScaleTime. ScaleTime rounds to the nearest whole unit. Whenever the remainder is under half a unit, the edit ends slightly before the media does, and every reader stops there. An audio media at a sample rate against a coarse movie scale loses a tail of samples this way. The existing guard that forces a non-positive duration up to 1 only catches results of zero or below.

For a duration, rounding up is the right rule, so I'll add ScaleTimeUp beside ScaleTime. I'd rather not change ScaleTime itself, because its callers may need nearest rounding for time points. ScaleTimeUp keeps the same 128-bit intermediate and the same clamping to int64, which I'll factor out so both share it. Division truncates toward zero, so I add one only when the remainder is positive. Negative values therefore stay truncated toward zero. A test should cover an exact multiple, a value that falls just short of a unit, and a small audio-scale duration.